Every generator test now copies the whole tests/data/generators "Data Files" tree into a fresh temporary program folder before it runs, even though nearly all tests only read those fixtures. This slows the suite. It also lets a test change the shared data by writing or deleting files there. I want the generator tests to read the fixtures where they already sit, and to leave them untouched. Tests that need files of their own, or an empty data folder, should get a throw-away place for them. When a QString comparison fails, the message should print readable text, not raw code units.

Right now GeneratorTest::SetUp builds a TempAppFolder with Data::Missing and then asserts that copyTree copied fixture("generators/Data Files") into its dataDir(). Every test pays for that copy. dataDir(), nameMakerDir() and inspirationDir() all resolve inside the copy. writeDataFile and removeDataFile change the copy, so a test can add or delete data files. The copy exists mainly so those writes do no harm to the fixtures.

My plan is to point state.paths at the fixture folder itself with setApplicationDir(fixture("generators")). Then "Data Files" there is the data folder, and the tests read the fixtures in place. dataDir() becomes a static that returns fixture("generators/Data Files"), and the other two dirs hang off it, so they no longer depend on member state. I considered keeping writeDataFile and making it write into the fixture folder, but that would let tests dirty the checked-in data. Instead, tests that need their own files get a lazily created QTemporaryDir held in m_scratch. writeScratch writes a file under it and returns the path. removeDataFile goes away. A test that needs the program to see an empty data folder calls moveProgramToScratch. It creates scratch/"Data Files" and repoints globalModule().paths at the scratch folder. The scratch folder is made only on first use, so tests that only read create no temporary directory at all.

Callers must change too. CategoryFileTest::LineEndsOfEveryKindAreRead now writes "Custom Lists/Mixed" to scratch and calls Names::LoadNames with scratchDir() directly. Any other user of writeDataFile, removeDataFile or m_app needs the same treatment, and I still need to search for them. The header drops the TempAppFolder include, and the source file includes it instead. QFile is no longer used here. I am also adding scriptUsedUp(), backed by DieRoll->hasScript(), so a test can assert that every scripted draw was taken. A PrintTo overload for QString makes gtest failures show the text.

What the tests should pin down is that nothing writes below tests/data/generators. Reads of Name Maker and Inspiration must still find their fixtures. The mixed line-end test must still read "One::Two::Three" from its scratch file.